When the call logger runs unattended, for example as a service, and starts before its telephony server is up, the first stream open fails and nothing tries again. Calls go unlogged until someone types CONNECT by hand. An unattended logger should keep retrying with the same back-off it uses after a dropped stream. It should report when the stream comes up, and then log calls normally.

Today doConnect calls openStream, and if that fails it calls lostStreamHandle and returns. Nothing arranges a later attempt. The reopen path in drainEvents only runs when acsStreamAborted is set, which happens after an established stream drops. So a logger started before its server stays idle for good. When autoLogSMDR is on, nobody will type CONNECT again. The fix I prefer is to set acsStreamAborted on the failed open in unattended mode, so the existing reopen loop and its back-off take over. Writing a separate startup retry loop would duplicate the timing and the messages.

There is one edge case. The reopen path seems to expect that the link was marked lost first, so that it can announce "Stream reopened" and re-monitor devices. A stream that never opened has not gone through that, so drainEvents should call markStreamLost when acsStreamAborted is set and linkWasLost is not. I still need to check that markStreamLost is harmless when no stream ever existed.

The test should pin several things down. With the switch down, doConnect should leave acsHandle at 0. The first poll should say "Stream reopen failed (ACSERR_NOSERVER), next try in 1 s", and the next should say 2 s. After the switch comes back up, a poll should report "Stream reopened, acsHandle" and monitor 24 devices. A dialled and answered call should then produce exactly one record, with caller 201.